The benchmark shows how fast a single desk works, but it never measures how long it takes for a change made at one desk to appear on another desk's room board. That is the delay operators actually notice when several front desks share one database. I want a board-propagation measurement run against the SQLite file and, when the PostgreSQL run is enabled, against the server too, so the two can be compared side by side. It should honour the quick repeat counts like the other cases, and it needs a second process acting as the other desk.

At the moment the benchmark's main file runs a fixed series of measure() calls. For SQLite these end with the startup case. For PostgreSQL they end with pg_journal. Every case runs on the one hotel connection, plus the child process that startup spawns and that main() sends to runStartupChild on the --startup-child argument. No case times a second desk. To measure propagation I need one process that writes a change and another that watches its board until the change arrives, so the shape is much like the startup case. I am adding a board_propagation measurement after startup and a pg_board_propagation measurement, with the usual suffix, after pg_journal. Both call boardPropagationCase with repeats.propagation, and main() gets a --board-child branch that routes to runBoardChild. Those two functions probably live in a new Propagation header, so that this file only wires them in.

The board child has to connect to the same database the parent uses. For SQLite that is already possible through openProgramConnection. For PostgreSQL, though, the connection code is written inline in the class that creates the bench database: it adds a QPSQL connection, fills it from the TARVANE_PG_* variables, throws on a failed open and then configures it. Rather than copy that code into the child, I am moving it into a shared openServerConnection(database, connectionName) and calling it here with "bench-pg". Its behaviour stays the same, including the runtime_error carrying the driver's error text. The child will probably call it with the database name passed on its command line.

Repeats also needs a propagation count: 20 normally and 6 in quick mode, matching how the other counts shrink. The test helpers are gaining ways to open a second desk: Dialects::openAnother and HotelFixture::openSecondDesk, along with an optional connection parameter on addRoom and addStay. Those helpers are probably for tests that check a write on one connection shows up on another, in both dialects.

Some edge cases matter. The PG case runs while SystemSettings.ConnType is still set to the server, so the child must be told which dialect to use and must not rely on the parent's settings. Connection names in the child must not clash with "bench-pg". A test should confirm that the child actually sees a change written by the parent before the timing is trusted. The case names also have to stay distinct so results for the two dialects do not overwrite each other.